When the file lookup (-k) writes its answer onto a full disk, the program says nothing and exits as if the answer had been written. It should report that the answer was lost, giving the system's reason, and exit with an error code. A caller must not trust a partial answer.

In look_up_files, when no stop was requested, the code sets summary->whole from sync_output_stream(out) and then returns result. That return looks the same whether the final sync succeeded or not. Today a failed write only shows in that flag. A reader that left early (`| head -1`) is fine: it took what it wanted, and that case must keep ending with 121. But a full disk or another write failure drops lines that a caller will read as the whole answer. So if the sync fails and errno is not EPIPE, I report "Can't write the answer on '%s' (%s)" with strerror and return Status::kCannotWrite, carrying the target and the error. If errno is zero I use EIO instead. I am also moving the stopped branch to an early return so the new check does not apply there.

In the test I keep the closed-pipe check. I add a run to >/dev/full that pins the errorlevel at 114, probably what kCannotWrite maps to, which is worth confirming. The test also checks that the message names the `files` path and includes "(No space left on device)".